When a program supplies file-type descriptions that already end in their own patterns, such as "Bitmap file (*.bmp)", the file dialog should show each entry exactly as the program wrote it, with no second pattern list added by the dialog. Other behaviour must not change. In the save dialog, picking another file type must still change the extension of the typed name. After the dialog closes, the program must learn which file type the user actually chose, not fall back to the first one. Users see these texts every time they open or save.

Today `run` builds one dialog entry per `FileFilter` with `filter_text` and passes the list to `setNameFilters`. It maps the dialog's answers back by exact string lookup with `filters.indexOf`. The filter-change handler uses that lookup, and so does the final `FilterIndex`. That lookup works only while the dialog hands back the same strings it was given. The dialog needs "text (patterns)" to know what to filter by. A program's own text that already ends in a parenthesised pattern list should be shown untouched, so I want the dialog to hide the parsed details for such entries.

`QFileDialog::HideNameFilterDetails` is the dialog's own switch for this, but it applies to every entry at once. So I turn it on only when there is at least one filter and every filter's `pText` ends with ')' after trimming. I put that test in a small helper that also guards a null `pText`. In a mixed list, hiding the details would strip the pattern lists from entries whose text names no patterns. Keeping the details visible there is the lesser evil. With no filters the option stays off.

The real catch is the mapping back. With the details hidden, the dialog may name a filter by the text it shows rather than by the whole string it was given. When that happens, `indexOf` returns -1. The save handler then returns early, so the extension no longer follows the chosen type, and `std::max(0, …)` quietly reports filter 0. I replace both lookups with one index function. It accepts either the full string in `filters` or a name equal, after trimming, to the program's own `pText`. If neither matches, it returns -1, and the final index still falls back to 0 as before. A filter whose `pText` is null compares against an empty string, which does not match a real name. I also add a comment above `filter_text` so it states what the dialog parses and that the dialog hides the appended part.

A test should pin four things. With every text ending in its patterns, the hide option is set, and choosing the second filter, whether by its full string or by its shown text, yields index 1. With a mixed list, the option is off and exact full-string lookup still works. In a save dialog, switching filters still rewrites the extension. An unknown name leaves the handler doing nothing and the final index at 0. The `selectNameFilter` call with the initial index should also be checked under the hidden option: it passes the full string, which the dialog probably accepts, but that needs a look.